The sources are not laid out the way the project's formatter settings now say they should be. Many statements are still wrapped for a narrower line width, and short `case` labels sit on one line with their body. Running the formatter on any of these files therefore produces a pile of unrelated layout churn, which buries real edits in reviews and makes a formatting check fail. I want the whole tree, including the POSIX `CreateFile` here, reformatted to match the current settings, with no change in behaviour, so that later diffs show only real changes.

In this file `CreateFile` wraps its signature after `access`. The `absent` test splits the disposition comparisons across two lines. The `switch` on `disposition` puts each `case` label and its body on a single line. None of that matches the formatter's current output. The formatter allows lines nearly up to 100 columns, so the signature fits with only `FileHandle* file` pushed to the next line. It breaks after `absent &&` so that all three disposition comparisons stay together in one parenthesised group. It also does not allow short case labels on one line, so each case body and `break` goes on lines of their own.

I mean to run the formatter, not re-wrap lines by hand. Hand edits would drift from what the tool produces and the next run would churn them again. The same pass touches the matching `CreateFile` declaration and the Windows definition, and a number of unrelated files. Some lines there get joined because they now fit, and others, such as the long `WriteFile` call and the `DocumentIndex::Find` lookup, get split because they never fit. One stray blank line before a namespace close goes away too. Keeping all of it in one sweep means the tree is uniform afterwards, and nobody has to untangle formatting from logic later.

The risk to watch is any change in meaning. In the `switch`, every case must keep exactly the flags it had: `O_CREAT | O_EXCL`, `O_CREAT | O_TRUNC`, nothing, `O_CREAT`, `O_TRUNC`, and `ERROR_INVALID_PARAMETER` as the default. The `absent` condition must keep its parentheses so that it still requires `absent` together with any one of the three dispositions. No new tests are needed. The existing file tests should pass unchanged, and running the formatter again should leave the tree unchanged.